Copies chosen in the print dialog are ignored. Today the dialog's copy count is reset to one, and a job sent to the print server always prints once, whatever the user asked for. The number of copies picked in the dialog should carry through to the printer. It should also hold for later jobs, including printing a web page, which starts from the program's printer settings. Page ranges stay the program's own concern.

Right now ExecuteSetupDialog opens a QPrintDialog but treats copies as the program's business. It never seeds the dialog's copy count, and after acceptance it calls p.setCopyCount(1), so the user's choice is dropped. EndDoc then submits the part file with only printer, file and title. The server interface has no way to ask for copies, so the CUPS call passes zero options. The PDF holds the job once, and repeating it belongs to the printer. So I want TPrinter to keep a copies_ count (1 at first, clamped to at least 1 by SetCopies), pass it through Submit, and have the CUPS server add a "copies" option only when it is above one. Copying pages into the PDF would waste space and would blur into the copies the program lays out itself.

The dialog should open showing the current count and store p.copyCount() on accept. The dialog hook also needs a Copies answer, where 0 means keep the current value, so tests can drive it without a real dialog. Every TPrintServer implementation, including the test stubs, has to take the new parameter. The two duplicated TestPrintServer structs should probably move into one shared header that records the copies per job. The web browser's print job should copy the count from the global printer. Tests should check that a hooked answer of N reaches Submit as N, that 0 leaves it unchanged, and that values below one clamp to one.